The main window does not yet own the frequency databases. Their rows and entries do not appear in the list view, the frame has no commands for them, and nothing closes them at shutdown. The window needs to create them, expose their commands, and close them cleanly on exit.

Today the constructor registers scope commands, builds accelerators and the tuning panel, and then creates the serial port. shutdown() saves settings only when saveOnExit is set. The frame already has databaseSlotConnected(int), but no object holds the databases, so the list view cannot show their rows and no database command exists. I am adding a CFrameDatabases member, m_databases. createListView creates it through createDatabases(view) right after bindExchange, because it needs the CZelView. I am also adding a databaseAcceptsEntries callback to the view context. That callback dereferences m_databases lazily, so it only has to be set before the view calls it.

In the constructor, registerDatabaseCommands() goes after setTuningPanel. This probably has to run after the list view exists, which is worth checking. In shutdown(), closeAll() runs unconditionally after the optional save, so databases close even when saveOnExit is off. Tests should pin down that the databases close on shutdown whether or not saving is enabled, and that database commands are registered once construction finishes.